When a run is viewed with `envio-cli diario <id>`, the line that names the character sets used for keys and values ("Juegos: claves …, valores …") is printed near the end. It comes after the offer to undo the run, so it reads as a footnote instead of part of the run's description. It should sit beside the links, with the other facts that describe the run. The JSON output is already fine. The tests for this also repeat the same server-connection and CLI-running helpers in several files. Those should be shared so each test states only what it checks.

Right now `escribirEjecucion` writes the run's header lines in order: the link line (or the "Enlace: destino …" line in the else branch), then the plan line if there is one, the engine, and so on. Near the end come the undo offer, including "Para deshacerla: envio-cli deshacer <id>" when rows were annotated. Only after all of that does it compute `juegosDe(e)` and, when `e.juegoValores` is not empty, print "Juegos: claves …, valores …". Then it returns early if there are no annotated rows, and otherwise prints `avisoJuegos(j)`. So the character-set line drifts below the undo instructions, which are about acting on the run rather than describing it.

The fix is to move that block up, right after the link lines and before the plan line. The one thing to watch is that `j` is still used further down by `avisoJuegos(j)`. If I compute it at the new spot, it stays in scope for that later use, and I don't call `juegosDe` twice. The `!e.juegoValores.empty()` condition stays exactly as it is, so runs without a recorded value set still print no Juegos line. The early return for runs without annotated rows also stays where it is. I could instead leave the line in place and move the undo text below it, but that would scatter the description further. The link line is where this belongs.

The test in the character-set CLI suite currently only checks that "valores <juego>" appears somewhere in the output, so it would pass with the line in either position. It should pin the placement: the Juegos line must come directly after a line beginning "  Enlaces:", then "claves" followed by some name, then ", valores " and the expected set name, ending the line. A `QRegularExpression` over the whole output does that without hard-coding the key-set name or the exact padding after "Juegos:". The test's setup should produce the plural "Enlaces:" line, and the check expects it there. The JSON assertion on `ejecucion.juegos.valores` stays as it is.

While I'm in these tests, the duplication is worth removing. This suite, the preview suite and the exact-copy suite each define their own `compania` connecting with SYSDBA and the server password. Some also have their own `sql` runner, each build the same origin/destination argument list, and each have their own `correr` that passes the passwords through `ENVIO_ORIGEN_CLAVE`/`ENVIO_DESTINO_CLAVE`. The exact-copy suite even drives `ejecutarCli` in-process with its own XDG state directory and a password prompt that throws. I'll put these behind a shared test-support helper with company connection, exec, send arguments and run.

That helper must take a user and password, because the preview suite runs as its own user rather than SYSDBA. The exact-copy suite needs the exit status plus stdout and stderr from the run result. With the helper in place, that suite no longer needs the `cli/ejecutor.h` and `<sstream>` includes or its private temp state dir. In this suite, `envio` can just prepend "--por-fila" to the extra arguments before handing off.

One thing to check is that the preview suite still fails clearly without `ENVIO_TEST_SERVER`. It used to assign its server only after that check. Now the helper is a member built at construction, so its construction probably must not throw when the variable is missing. The existing `QFAIL` should still be what reports it.